The duct check header depends on a numeric-helpers header only to default its fields to NaN. The result type should stand on its own with plain defaults, while the documented contract stays the same: NaN for invalid inputs, and an effective length that is not positive reported as NaN.

Right now DuctCheck includes "model/finite.h" only so that its four fields (equivalent_diameter_cm, end_correction_cm, effective_length_cm, pipe_resonance_hz) can default to kNaN, and it keeps a separate "NaN: not known" comment. The function's comment already promises that every number is NaN unless dport_cm and the other inputs are valid. So the NaN meaning belongs to what the function returns, not to how the struct is built by default. I want the struct to default to plain 0 and drop the include. I am also adding a note on effective_length_cm that it is NaN when not positive, since that is the one derived case the field comment should call out.

The risk is that some path in the function returns a DuctCheck without setting every field and relies on the kNaN defaults. If so, that path would now return 0, which reads as a real number. I still need to check the implementation and make sure the early-out for invalid inputs assigns NaN to all four fields. It should also assign NaN to the resonance when the effective length is not positive, rather than dividing by it. Any other file that got kNaN through this include probably needs its own include. Tests should check that invalid dport_cm or qt gives NaN in every field. They should also check that an effective length at or below zero gives NaN, and that a default-constructed DuctCheck is all zeros.